The single-statement `if` bodies in the line model class (`rowCount`, `data`, `flags` and `Texto`) are written without braces. This does not match the project's style of always bracing conditional bodies, and it makes later edits more error-prone. Every such `if` in these methods should be braced, with no change in behaviour.

Each guard in these methods is a bare `if` followed by one `return`. That covers the early returns in `rowCount` when the parent is valid or `m_indice` is unset, and in `data` for an invalid index or a row at or past `rowCount()`. It also covers the `Qt::DisplayRole` branch in `data`, the `Qt::NoItemFlags` return in `flags`, and the empty-result return in `Texto` when `primera > ultima`. The logic is fine. The problem is only that these bodies have no braces, so a line added under one of them later could silently fall outside the condition.

I will wrap each of those single statements in braces and leave every condition, comparison and returned value exactly as it is. I am not going to restructure the guards, for example by merging the two `return {}` paths in `data` into a ternary. A reformat should not change behaviour, and it should be easy to review as whitespace plus braces only. The rest of the file, and possibly other files, probably has similar unbraced `if`s, and they are worth checking so the style is applied the same way everywhere. No new test is needed, but the existing model tests should still pass unchanged.